Tests that start a value server leave processes running after the test is over. The server starts its simulator in the background with "&", and a shell's background job outlives the shell. These processes get reparented away from the test, so nothing waits for them. They can keep writing into the scratch folder while it is being removed, and they can linger or pile up across runs. Each test that starts such processes should wait for all of them to end, including orphaned grandchildren. Any process still running after a bounded time should be killed and reaped, with a note on stderr, before the scratch folder goes.

Today the test header gives each test a ScratchDir that removes its folder at destruction, and nothing else. The example flow, multi-module and server-run tests start a compiled value server, sometimes with a trailing "&" in the shell command passed to std::system. That server in turn launches the simulator in the background. std::system returns as soon as the shell does, so the server and everything it spawns are orphans. They get reparented to init or to some outer subreaper, not to the test. Nothing in the test can wait for them, and they may still hold files in the scratch directory when ScratchDir's destructor deletes it.

I want an RAII guard that the test fixture declares right after the ScratchDir, so that it is destroyed first. On construction it marks this process as a child subreaper via prctl(PR_SET_CHILD_SUBREAPER, 1), after saving the previous setting with PR_GET_CHILD_SUBREAPER. Every orphaned descendant then lands on us. On destruction it loops on waitpid(-1, …, WNOHANG) and keeps going on a reaped child or EINTR. It stops when waitpid reports no child left, and sleeps 10 ms between polls. Once a deadline passes (30 seconds by default, set in the constructor) it kills the remaining children with SIGKILL. Finally it restores the old subreaper flag.

Why not kill a process group instead? The server's own background jobs may set up their own groups, and the tests don't control them. Also, waitpid alone doesn't tell me which pids are still alive; I need ids to kill. So I read /proc and take the processes whose ppid equals getpid() and whose state isn't 'Z'. Parsing /proc/<pid>/stat needs care. The comm field can contain spaces and parentheses, so I search for the last ')' and scan the state and ppid after it. When I kill a child, its own children are reparented to us, and the next pass picks them up. I keep a list of pids already killed so I don't report or signal the same one twice while it is dying. One edge case: a killed pid could be reused by a new child, but within one destructor that seems unlikely enough.

The fixtures need a new member declared after the scratch/dir members. The same goes for the free-standing tests in the multi-module and server-run files, each with a comment saying what it waits for. The guard also waits for children that the test started deliberately, which is fine, since those are what it is meant to catch. Because the example test now runs a server in the background and relies on this guard to clean it up, the new condition-without-value test fits in without leaking a process.

For tests, the guard is exercised by every test that starts a server: they should finish with no lingering zars processes and leave no scratch folder behind. A direct test could std::system a "sleep 60 &" with a short timeout. It would check that the destructor returns soon after the deadline, that stderr names the killed pid, and that children() is empty afterwards.